Resizing a loaded animated GIF resizes every frame, but Undo only brings back the picture on screen: the frames stay at the new size, so the animation and the picture no longer match. Redo has the same gap. A resize of all frames should be a single undo step: Undo gives back every frame as loaded, with its size, position and delay, and Redo gives back the resized ones. A GIF save should write the animation the user currently sees. After an edit of the picture alone, including one the undo history is too full to record, the save should be a still.

Today ResizeAnimationFrames resizes each frame into its own CDib and swaps it into animFrames. It scales each frame's left and top by the screen factor, sets animScreenWidth and animScreenHeight, and keeps nothing of the old table. The undo slot for the resize holds only the picture. Undo therefore restores CurrentImage.dib at the old width while the frames and the screen size stay at the new one. The existing ResizeTakesEveryFrameOrNone test only checks the picture width after Undo, so this mismatch goes unnoticed.

I want the resize to build a complete replacement table first: frames, screen size, and each frame's delay, palette, flags and transparent index copied from the old one. That table goes in whole, and the table it replaces is handed back to the caller so the undo step can keep it. Undo and Redo then exchange whole tables, not pixels. I prefer this to resizing back on Undo, which would be lossy and would not return the frames as loaded. It is also better than putting frames into every undo slot, since most edits touch only the picture. The kept table counts toward AnimFrameBytes. The resize's memory check adds the bytes already held to the new frames before comparing with animFrameMemoryLimit, so repeated resizes cannot grow without bound.

Saving has to follow the frames, not just the current file type. The frames match what is shown only while every step since loading was a whole-table change. Flipping the picture alone leaves the frames behind, so that save must be a still. Undoing the flip makes the frames current again and the save is an animation again. I expect a check along the lines of FrameTableIsCurrent, fed by a serial that changes whenever the table is emptied or filled, and a flag for edits nobody could record. The awkward case is a full history. When PushUndo returns -1, the edit goes unrecorded and may have changed the picture alone. The frames must then count as behind, and ClearUndo must not clear that, because the loss is already done. Only releasing the frames, or loading a fresh table, resets it. ClearUndo must free the kept tables so AnimFrameBytes drops back to exactly the live frames.

I am also renaming AnimationBlocksCommands to AnimationPlaying in these tests. Whether commands are blocked probably now depends on more than playback, so the name should say only what it reports. The existing playback tests just switch to the new name.

The tests go in a FrameResize fixture built on Playback. It makes three 2x1 frames with delays 40, 60 and 80, lefts of 0, 1 and 2, and a distinct pixel in each frame, and it copies the loaded images for comparison. One test resizes to 4x2 and checks every frame's size, its stored width and height, a left of i*w/2, and the unchanged delay. It checks that the byte count rose, then that Undo restores the exact loaded bits and Redo the resized frames. A flip and its Undo must leave the frames untouched, and after ClearUndo the count must equal three live frames. A second test saves GIFs after the resize, after a flip, after undoing the flip, and after undoing the resize. Reloaded, these give three 4x2 frames, one 4x2 still, three 4x2 frames, and three 2x1 frames. A third fills the history, first with plain PushUndo calls and then with alternating whole-frame resizes. After one more push fails, the frames should stay behind through ClearUndo and recover only at ReleaseAnimFrames.

ResizeTakesEveryFrameOrNone also gets a check that after Undo the screen size and every frame are back at w by h.